Large parts of the GIF code and its neighbours are not laid out the way the project's formatter lays them out. Some lines wrap early, others run too long, and one-line function bodies are spread over several lines. Include order, trailing-comment alignment and stray blank lines differ from file to file. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and reviews get noisy. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

The GIF source file is laid out in a mix of styles. Short accessors like TGIFHeader::Version and TGIFSubImage::Version take four lines for a single return statement. The Make template sits on five lines. Initializer lists for Registries().Extensions and the TGIFUnknownAppExtension::Class descriptor break early, at a width narrower than the formatter uses. The Progress call in TGIFImageList::LoadFromStream does the same. Going the other way, the isGIF lambda in TGIFHeader::LoadFromStream sits on a single line that is too long for the limit. None of this affects what the code does, but it means the file does not match what the formatter would produce.

The cause is probably that these files were written or wrapped by hand, or formatted under older settings, and never run through the current configuration. The same drift shows up next door. The GIF header has unsorted standard includes, trailing comments on the colour-map methods padded into columns the formatter would not keep, a double blank line, and a long enum written several values to a line. The tests, the quantizer's CreateQuantizer declaration and the main form's constructor initializer list and connect call have the same early or late wraps.

I want to run the formatter over every affected file and commit the result as one change that does nothing else. I could fix these spots by hand as I next touch each file, but that mixes layout noise into real changes, which is exactly what I am trying to stop. Tweaking the formatter settings to match the current layout is no better, because the layout is not consistent enough to match. One mechanical pass is easiest to review: a reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few results deserve a second look rather than blind trust. Include sorting moves exception, mutex and thread among the other standard headers. That is harmless for standard library headers, but I still check that nothing project-local depends on the order. The formatter packs the byte-array literals in the tests into aligned columns, and that makes the GIF stream bytes harder to read by structure, such as the loop extension, the graphic control block and the comment. The values and their order must stay exactly the same. The enum going to one value per line is fine, because there is no trailing comma involved. The trailing comments that get realigned must stay attached to the same declarations. In the test helper that builds a header, the comments for the background colour index and the aspect ratio move by one column, which is fine.

Nothing else in the code needs to change. The only follow-up is to make sure no file that still breaks the formatting rules is left out. Otherwise the next person to run the formatter will hit the same problem again on whatever I missed.

For verification, the existing tests are the guard. The codec round-trip test, the comment sub-block test, the file round-trip test and the application block size test should all pass unchanged. Their inputs are only re-wrapped, not edited. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences afterwards. It would be worth running that as a routine check so the drift does not come back.